When the terminal size cannot be asked, the fallback size is hard-coded as 80 columns by 25 rows. It should follow the console's own screen size so the two cannot drift apart. The header comment should also say who actually hands the console its backend and how the rest of the program reaches it.

Today TerminalSize defaults to cols = 80 and rows = 25 as bare literals. Those numbers are meant to be the screen's size, but nothing ties them to it. If the screen dimensions change, this fallback silently disagrees with them. The header comment is also stale. It says only the console and app/main.cpp see this class. In fact main.cpp hands StartConsole the terminal backend, tests hand it a scripted terminal, and everything else goes through the operations in console.h, which name the class without including it. I'll rewrite the comment to say that.

I'll include platform/screen_size.h and default the fields to kScreenCols and kScreenRows, which are probably 80 and 25 now, so behaviour stays the same. The alternative is to copy the literals with a comment, but that keeps two sources of truth. I'll note on the struct that a terminal of unknown size counts as exactly the screen's size. A test should pin that a default TerminalSize equals the screen constants.